The copy pool starts every worker thread it is allowed as soon as it is created, even when no job will ever reach a worker. A payload made only of small files is copied by the caller, yet it still pays for creating, parking and joining a full set of threads; a payload of a few large files starts more threads than it can use. Threads should be started only when a job actually needs one and none is free, up to the same limit as today. When threads cannot be created, copying in the caller must keep working.

Right now copy_pool_start computes the worker count (threads above 1, else 0), sizes the ring at that count times JOBS_PER_THREAD, and then calls pthread_create in a loop until it has them all or one fails. If none start, it shrinks size to 1 so the caller-only path has a one-slot ring. copy_pool_submit then runs a job inline whenever pool->workers is zero or job->count is below INLINE_LIMIT. So the small-file case never hands a job to a worker, but the threads exist anyway. That is the waste to remove.

I plan to split the two meanings of the current field. A new field, most, holds the number of workers the pool may start and drives the ring size and the allocation of the threads array. The existing workers field becomes the number actually started. The creation loop in copy_pool_start goes away. A small helper, worker_ready, is called from submit only for jobs that are not inline. It starts one more thread when idle reads zero and workers is still below most, then reports whether at least one worker exists. Submit runs the job inline if it is small, if most is zero, or if no worker could be had. Because only the submitting caller touches workers, it needs no atomics. Idle is atomic already. A worker that has just been created may not yet count as idle, so a quick burst of large jobs can start a few more threads than strictly needed. That stays bounded by most, and I accept it.

Some edge cases. The ring is no longer shrunk to 1 when threads fail, since failure now shows up late. Inline jobs are marked done at once, so a larger ring should be harmless, but copy_pool_full and the take-back path still need a look. After a failed pthread_create, each later large job tries again while no worker is idle. That is a cheap retry, not a fault. copy_pool_parallel has to answer before any thread exists, so it returns most > 0, and the header comment changes to "may run beside the caller". copy_pool_stop must join only the threads actually started. It probably already loops over workers, but I need to confirm it and the wake-up logic with zero threads.

Tests should cover four things. A run of jobs all below INLINE_LIMIT starts no thread. Large jobs start threads without ever passing most. A pool created with threads at 1 or 0 copies inline. If thread creation is forced to fail, every job still completes in the caller, and stopping the pool with zero started workers returns cleanly.